The gas relaxation program closes its summary with the equilibrium collision rate, measured and by hard-sphere theory. The theory figure is wrong for small and moderate gases. With fewer than 40 particles, about one per cell or less, it comes out negative. With a few hundred particles it is about 10% below what the program actually measures. The theory should be the real kinetic-theory expectation for any particle count: never negative, and in close agreement with the measured rate. Otherwise the comparison the summary offers misleads exactly where a user is most likely to try small runs.

The theory rate probably treats every one of the 40 cells as holding exactly N / 40 particles and uses n (n − 1) with that mean. That product goes negative once N / 40 is below one, and it is too small whenever the count is low. The particles spread independently and evenly over the cells, so a cell's count is binomial, and the mean of n (n − 1) is N (N − 1) / 40², not (N/40)(N/40 − 1). Per particle and step, the rate is then 2 (N − 1) / 40 · selectCoeff · ⟨w⟩. Here selectCoeff is 1.5e-4 · 20000 / N. Every particle starts at speed 1 and energy is conserved, so ⟨v²⟩ = 1 and ⟨w⟩ = 4 / √(3π). I plan to change the program's theory line to this binomial expectation. Patching the sign, say by clamping at zero, would hide the negative number but still leave moderate counts about 10% low.

The test should work this rate out independently from the run's parameters and compare it with what the summary prints. It reads both numbers off the line "collisions per particle and step in equilibrium: … (hard-sphere theory: …)". It checks particle counts 1, 20, 39 and 20000, each over 2 steps. A single particle gives a theory of exactly zero, so the tolerance is relative plus an absolute 1e-12. The counts 20 and 39 sit below one per cell, where the old form goes negative, and 20000 checks that large gases are unchanged. Each case also asserts the theory is non-negative.

To show that the formula matches the simulation and not just my algebra, one run uses 400 particles for 10,000 steps. That is ten per cell and roughly 190,000 collisions in the second half, so the relative standard error is near 0.3%. A 2% band is more than four standard errors wide, and the N/40 version would fall about 10% short, well outside it. The run with a single particle must still exit with status 0.